Command permissions are granted by window label only, so any content loaded into the main window can invoke the granted commands, whatever origin it comes from. Grants should also be tied to the app's own origin, so that only the bundled front end served from that origin can use them.

Today build_config sets the scheme to "orvanta" and hard-codes the origin string inside the app_config initializer. It fills permissions from default_permissions(), which builds a single "default" capability for the "main" window. permission_table::is_granted matches only on window label and command name, so the origin of the caller plays no part. I am making capabilities carry a set of allowed origins. is_granted takes the origin and also checks it against that set. default_permissions receives the app's own origin and puts it in the "default" capability.

In this file the origin is used twice, for the permission table and for config.origin. I am hoisting it into one local constant so the two can never drift apart, rather than repeating the literal. Every caller of is_granted now has to pass the origin of the request, and those call sites still need a look. Tests should check three cases. A command from "main" at "orvanta://localhost" is granted. The same command from another origin is denied. The origin the permission table holds matches config.origin.